When a reconcile pass switches the filter and the switch fails (the setting isn't saved or doesn't reach the screen), callers never find out, because reconcile only reports whether it wrote. The CLI engine-reconcile command and the app should surface such failures. They should also re-show the stored state when it already matches the schedule, for example after a session restart.

Today reconcile returns a bool. It is false when the gate is closed (automation off or no valid place), false when the wish already matches the live enabled flag, and true after calling filter.setEnabled. The FilterChange that setEnabled returns is thrown away. So a failed store or display write is invisible, and the CLI always exits with success. Callers also can't tell "gate closed" apart from "already right". The CLI needs that difference, because when the gate is open and nothing changed it should still push the stored state to the screen.

I'll return a small result instead. It carries whether the gate was open and an optional FilterChange for the write, if one happened. I prefer this to a tri-state enum because the change itself is what callers report. engineReconcile then derives changed= from whether a write is present, routes that write through changeStatus, and otherwise re-applies the current state when the gate was open. The app's AppModel can show store errors the same way. The closed-gate test should assert that gateOpen is false, that there is no write, and that nothing live is read or written.